Every chapter in the lesson programs repeats the same scaffolding by hand: it clears the work area, sets the ink, loops on the item line until the last "終了" item is picked, and runs each question type's "next example?" loop. This includes the solution-check chapter. These copies can drift apart and make each chapter noisy. The chapters should share one behaviour for the item line and for the worked-example loop, and what a student sees should stay the same.

Right now SolutionCheckChapter calls ClearWorkArea, sets CCC1 to 7, and then loops forever on AskItem with four items. A switch maps items 1–3 to RunSolutionCheck with a question member pointer and returns on 4. Anything else falls through and asks again. RunSolutionCheck erases, sets AINP to 3 and NO to 0, then keeps calling the question and AskNextStep until AINP is 1. The elimination chapter and the Pelmora and Solvane chapters carry the same pattern. Two of them already have their own helpers with differing signatures, RunItemLine with a count and a callback, and RunLineItems.

I'll move both loops into the shared Lesson base. One helper takes the line, an option for whether to clear the work area and set CCC1, and a span of entries, and it derives the exit item as the entry count plus one. The other takes the question as a callable and owns the AINP bookkeeping. I'm using a span of lambdas rather than a switch or member-pointer table here, because Tarrock's entries pass arguments. The behaviour to preserve: the ④ item still returns, an answer of 0 re-asks the line, and an empty entry does nothing. Tests should cover those three cases and confirm that the worked-example loop stops exactly when AINP becomes 1.